The command line takes output file names exactly as typed. If a user leaves off the extension, or gives the wrong one, for a saved configuration, profile, spreadsheet, CSV or PDF report, the file lands with a name the program and other tools won't recognise. An output name with no extension should get the right one. An output name with a different extension should be refused as a usage error. The help text should say so.

In ParseCliArguments, the branch that reads a configuration to a file only checks that --output is not empty, then keeps the name as given. The export options parser does the same for -o, --xlsx and --csv. I want one rule everywhere: TakeOutputName, which lives with the export option parsing. It appends the expected extension when QFileInfo finds no suffix, and it avoids a double dot when the name already ends in '.'. It also returns CliExportText::WrongExtension when a suffix is present but differs, compared case-insensitively. Here I call it with ConfigFileText::Extension and "-o" right after the empty check, so I need the configfile header. A non-empty result goes through fail, like the other usage errors.

I'll add two lines to CliUsageText listing the extensions and saying that a wrong one is a usage error. Tests should cover a bare name getting the extension, a trailing dot, an uppercase match being accepted, and a mismatched suffix failing with the option name in the message.